Batch and single-file commands in the file browser can crash or act on freed memory. They collect the selected files, then show a modal dialog: a warning list, a save dialog, the rights editor, the keyword binder, or an upload confirmation. While that dialog runs, the server's announcements can replace or remove the document's file objects. Afterwards the command keeps working from what it collected before. Every command should act only on files still in the document once the dialog closes, and quietly skip any that have gone, instead of touching stale objects.

Today `Gather` walks `SelectedFiles()` and checks each file against a right and against checkouts by others. It fills the refused and allowed lists and returns the accepted files as raw `CkxFile*`. Callers then open a modal dialog such as `KX_ShowDlg_WarnOpeFile_*`, `KX_ShowDlg_PowerSet`, `KX_ShowDlg_BatchFileNote` or `CDlgKeywordBind`, and keep using those pointers afterwards. A modal dialog runs the event loop, so the document can take in server announcements in the meantime and replace or drop its file objects. The pointers collected before the dialog may then point at freed objects. `Download`, `SetKeywords` and `SetQuickKeys` already guard against this by turning the pointers into ids and looking each one up again with `m_doc.FindFile`. `ChangeAttributes`, `UpdateToServer` and the batch half of `SetRights` do not.

Rather than patch each caller, I'll make `Gather` return ids, the accepted files' `GetID()` in selection order. A small `FindFiles(ids)` will map them back to the document's current objects, dropping ids that no longer resolve and keeping the order. Returning ids makes holding a pointer across a dialog something a caller has to choose deliberately. The copies that three commands make by hand go away, and `Download`, `SetKeywords` and `SetQuickKeys` take the ids straight from `Gather`. Another option would be to keep pointers and guard them with some lifetime tracking on `CkxFile`. That would reach into the document model, and id lookup is already how the code handles this elsewhere. The declaration's comment should say why ids are returned.

Single-file paths have the same problem. In `Download`, `f` is used after `ShowDlg_SaveFile`, so I'll remember its id before the dialog, look the file up again afterwards, and return if it has gone. `SetRights` gets the same treatment around `KX_ShowDlg_PowerSet`. `SetKeywords` is worse, because `CDlgKeywordBind` holds `m_pFile` for the whole time it is open. I'll pass it a clone owned by the command, so the dialog never sees the document's object. The id it already keeps is still used afterwards. `UploadFromButton` takes `SelectedFiles()` before the confirmation prompt and copies those files afterwards. I'll read the selection again after the prompt and copy that instead. The first read still serves the "nothing selected" check.

In `Delete`, the delete records are built before `KX_ShowDlg_WarnOpeFile_DeleteFile`, and `DelRecord` produces value records. The only thing to do there is resolve ids to files on the spot with `FindFiles(Gather(...))`, so no pointer outlives the statement. In `ChangeAttributes`, `FillNoteList` now runs on files looked up after the warning dialog. `KX_ShowDlg_BatchFileNote` then runs with that list, and whether `CkxFileXList` holds copies or pointers into the document still needs a look. If it holds pointers, the same problem remains behind the second dialog.

Edge cases: a file removed during a dialog is skipped in batch paths, and the single-file paths return without a message. If every file vanishes, the batch loops do nothing. `UpdateToServer` would then push an empty copy set, which the queue probably tolerates, but that is worth checking. The refused and allowed lists are built from names before the dialog, so what the warning shows can differ slightly from what is acted on. That is acceptable.

Tests should drive a command through its real dialog rather than calling the link directly. For example, select a file, run `ID_DELETE`, confirm the warning dialog, and check that the document then holds one file fewer. The helper that reads the warning dialog's list needs to take file names from the column that actually shows them. The strongest test would have the server replace or remove a selected file while a warning dialog is open, then check that the command skips or re-resolves it without touching the old object.